Command registration is spread over many modules, and each one uses bare numbers such as 25, 26 or 24332, or names local to one module like CAMERA_CHECK_FOCUS_FRAME. Nothing shows in one place which IDs are in use. A typo or a clash between two modules goes unnoticed. We want every command ID named in one shared place, so that menus, scripts and send_command callers stay in step.

In the camera module, register_camera_module passes CAMERA_CHECK_FOCUS_FRAME and CAMERA_CHECK_BINNED_FRAME for the two script-only check commands, and literal 25 and 26 for CmFocusFrame and CmFocusFrameReset. Other modules do the same with numbers: 21 for pick star, 110 to 126 for merge, and 243xx for file commands. send_command(925/926) in the blink dialog depends on those numbers matching too. I'll move everything to the shared cmd:: names from commands/command_ids.h. Where a command has a named handler, its constant is named after it, so the registration line reads as a pair. For that to work, the camera check handlers need the same Cm style, so check_focus_frame and check_binned_frame become CmCheckFocusFrame and CmCheckBinnedFrame. I need to grep for any other callers of the old names, and probably drop the old module-local macros.

The key point is that every value stays numerically identical. Scripts and menu resources probably still send the raw numbers. The CommandKind::Free flags also stay as they are. A test should dispatch 25, 26 and the two check IDs by number and confirm the same handlers run. It should also assert that no two cmd:: constants share a value.